When a host sends a character-set designation whose final byte arrives in a later piece of data, the terminal gives up on the sequence and misreads what follows. The intermediate and final bytes of a designation should be read even when there is a short delay between them, with the keyboard still served during the wait. The wait must stay bounded so that a host cannot hold the terminal.

Today DesignateOp collects a designator's remaining bytes only while HostIn().Ready(0) reports one waiting. If the final byte has not arrived yet, the loop breaks and the designation is cut short. I want the executor to ask for a byte when none is waiting. The executor should not know about timers or the keyboard, so I will give it a port, TermExecutorPorts.AwaitHostByte. It defaults to NoAwaitedHostByte, which returns kNoHostByte, so builds that lack the program behave as before. In this wiring file I set the port to a small AwaitHostByte. It calls emulation::TimedReadByte with a one-second limit and the seven-bit flag, and it yields kNoHostByte on timeout.

The existing bounds stay in place. The designator buffer has a fixed capacity, and a kNoHostByte still ends the reading, so a silent host costs at most one wait per byte. The fuzz runner must reset the port to NoAwaitedHostByte after WireEmulator, since its input is everything there is and waiting would only slow it. While I'm wiring things here, I'm also hooking screen.AfterCarriageReturn to emulation::NcrCarriageReturn. That moves the NCR keyboard unlock and bell into the CR operation itself, so the receive loop no longer needs its own CR branch. Tests should pin down two cases: a designation split across two feeds is taken as a whole, and a designation whose final byte never comes ends without stalling.